The flagged iterator wrapper always stores a separate "is set" boolean next to the wrapped iterator. For iterators into maps, sets and lists that boolean, plus padding, roughly doubles the wrapper's size. The diagnostic container is starting to keep more of these group iterators, such as a remembered insert position and per-group lists, so the waste adds up. Wrappers around node-based container iterators should be no larger than the iterator itself. Behaviour must stay the same: an unset wrapper is distinct from every set one, two unset wrappers are equal, and vector-style iterators keep working.

Today `U_FlaggedIter` holds `m_it` and `m_set` side by side. The default constructor value-initialises the iterator and clears the flag. The explicit constructor sets the flag. `operator==` says two wrappers are equal when both are unset, or when both are set and the iterators compare equal. That is correct, but for a map iterator, which is one pointer wide, the extra bool plus alignment probably makes the wrapper twice the size. The container is about to hold one as an insert hint and, probably, many more in per-group arrays, so I want the flag to cost nothing where it can.

The observation is that node-based containers never hand out a null iterator, while a value-initialised one is null. So for those iterators, "set" can mean "not equal to `Iterator()`". I tell the two kinds apart by their `iterator_category` being exactly `std::bidirectional_iterator_tag`, which is the category of map, set and list iterators. Random-access iterators do not match this exact tag, and that matters: a vector's `begin()` may be a null pointer when the vector is empty, so a vector iterator must keep the stored flag.

I put the storage in a small base, `U_IterStorage`, with a partial specialisation for the in-value case. The wrapper inherits `isSet()` and `m_it` from it. I chose this over an `if constexpr` inside the wrapper, because the wrapper must not carry the bool member at all when it is not needed. The wrapper's body then reaches `this->m_it` through the dependent base, and equality is written in terms of `isSet()`, so its meaning stays the same for both layouts. The default constructor can now be defaulted.

One caveat is that the test relies on comparing a value-initialised node iterator with a real one. In practice these are pointer comparisons, but a user-defined bidirectional iterator whose default value can also be a live position would be misread. I should probably check which iterator types instantiate the wrapper. Tests should pin down the following. A default wrapper is unset. Wrappers built from `begin()` and `end()` of a map, including an empty map's `end()`, are set. Equality behaves as before. A map-iterator wrapper has the same size as the bare iterator. A vector-based wrapper built from an empty vector's `begin()` is still set.